When the program opens a book, the upgrade step hides every failure. It does so whether a table is lost, an index cannot be made, or something else breaks. A damaged book such as one whose day totals table was dropped can then refuse every save with no explanation. Opening should mend what can be mended and tell the user, in the usual error box, what could not.

Right now upgradeBook in the main window's FormShow calls upgradeDatabase and swallows any StoreError. The old upgradeDatabase also dropped per-index failures silently and left them for a later start. I am reworking upgradeDatabase elsewhere so that it mends what it can and returns a QStringList of the problems it could not fix: lost tables, views that could not be remade, indexes the rows break. This function then has to take that list and show it. It needs a parent widget for the box, so FormShow passes this. I'll keep the StoreError catch and return early. A book that cannot be reached at all is still left to the first window that reads it, because I don't want a second box about the same failure.

When the list is not empty I'll call messages().error once and join the problems with newlines. The text gets an English heading and an Arabic line, split by \r as the other messages do. The test should cover two cases. With the day totals table dropped, start mends it silently and a later save counts. With a table lost, exactly one error box appears, its text starts with the heading plus "The book has lost its table QorAccBanks; restore the book from a copy.", and saves still work.